When the configuration is reloaded, a triggered rule's delayed trigger actions disappear without any log entry, so nobody can account for an action that never ran. Reloads also leave nothing visible from outside: there is no way to tell whether the last config load worked or how many loads have happened. Both should be reported.

Today load_config opens the config database, logs a fatal message if that fails, and otherwise calls load_config_from. reload_config does the same thing inside its guarded block, but before load_config_from it calls unload_config, which throws away every check. Any Triggered check that still has trigger actions held back by a delay loses them with no trace. The new ar_drop_delayed in the state code logs each pending action once with a reason. Resolve, disable and cancel already call it, so reload is the only path left. I call it for every check in ctx->checks just before unload_config, with the reason "the configuration was reloaded". It only acts on Triggered checks, so passing it the whole list is fine.

I also increment ctx->load_count in load_config_from. The queue compares a queued action's load against it, so that it never marks an entry from a replaced configuration as Dropped. Both load_config and reload_config call status_publish_load, with false when the open fails and true after a load succeeds. That header has to be included. A test should cover three things: a reload while a delayed action is pending logs exactly one drop line, load_count goes up on each load, and a failed open publishes false and leaves the old config in place.